When a float setting's default sits off the middle of its range, such as contrast from 0.25 to 2 with a default of 1, the slider's resting position does not land on the default. I want the middle slider position to give the default value exactly, so that centring the slider restores it.

Right now valueAtStep maps step/in_steps linearly across mMinimum … mMaximum, and stepOfValue does the reverse with one fraction. For contrast 0.25 … 2 with a fallback of 1, the centre gives 1.125, so the default has no exact slider position and rounding moves it. I'll split the scale at a pivot. The lower half of the steps, in_steps / 2 of them, covers minimum … pivot, and the rest covers pivot … maximum. The pivot is the fallback only when it lies strictly inside the range. Otherwise I use the range's middle, so a fallback at or outside a bound never makes a half of zero width. std::lerp is exact at its ends, so the middle step returns the pivot itself. Both directions need guarding for fewer than two steps, because half would be zero and cause a division by zero. Those cases return the minimum or step 0.

For stepOfValue I clamp the value first. Values at or below the pivot scale into the lower half, and the rest become half plus their share of the upper half. With an odd step count the upper half gets the extra step. Tests should check that contrast with an even step count has valueAtStep(half) == 1 and stepOfValue(1) == half. They should also check the ends map to 0 and in_steps, round-trip an odd step count, cover a fallback sitting on a bound, and cover in_steps of 0 and 1. The header comment needs to describe the new mapping.